The lighting code cannot be used or tested without the whole render context. Its per-draw lighting snapshot is built straight from that context, and every lighting call still takes the context alongside the snapshot. So the lighting module depends on rendering state it should not need. The shadow pass, an application-level feature, also sits inside the lighting area. The goal is lighting that works only from a self-contained snapshot taken from the context, with the shadow pass moved to the application. Rendered output must not change.

Right now `LightingSetup` is built with a constructor that takes the `RenderContext` and the `Material`. `LightPoint`, `LightPoints` and `LightPointsCartoon` still take `context` as well as the setup, so they probably read some state directly from the context. In this file, `ShadeFragment` rebuilds the setup when `mode.lightPerPixel` is set. Before that, `LightQueuedFragments` lights the queued batch with the setup and the context. The same pattern shows up in `PrepareEdges`, `BeginDraw` and `LitColor`.

My plan is to make the snapshot carry everything lighting reads. Building it becomes a free gathering function in the pipeline's draw-setup header, and every lighting entry point drops its context parameter. I could keep the constructor and only drop the extra argument. But a constructor taking `RenderContext` would keep the lighting header tied to the context type, and that tie is exactly what I want to cut. Putting the gathering step in the pipeline keeps the context knowledge where the context is already used.

Other places must change too. Every caller gains the draw-setup include. `ComputeLighting` and `ComputeCartoonLighting` probably leave the lighting module and move into the rasterizer, gathering a fresh snapshot per call. The shadow pass moves to the application folder, and its includes need updating. Any snapshot field the lighting functions used to read from the context must be filled in by the gatherer, or results will drift quietly. The per-pixel refresh in `ShadeFragment` must keep lighting the queued fragments before the setup is replaced. The existing `LightingTest` check is the test to keep. For both the standard and cartoon paths, a batch lit together must give the same colour per point as each point lit alone through `LightPoint` with the gathered setup.